Sums, differences and products of real values never fail today: adding, subtracting or multiplying finite values that overflow quietly gives infinity, and infinity minus infinity or zero times infinity gives NaN. The platform's floating-point unit traps these cases, with "Floating point overflow" and "Invalid floating point operation", and callers rely on seeing those errors as they are, not as 30128, which only Division reports. Any failed operation, including a Division that fails in the common type, must also leave the value exactly as it was, in its own type.

At present RealResult returns straight away for Add, Sub and Mul. Only Division goes on to the checks: a zero divisor, a NaN quotient from non-NaN operands, and an infinite quotient from finite operands. So DBL_MAX times 2 gives infinity, and the current test even asserts this with its "a product beyond range is infinite" row. Going by the header comment, Combine reads the right operand in the common type and then casts the value itself before combining. That means a Division that fails after the cast probably leaves the value already converted. An int8 divided by a zero int16 would then stay an int16.

The fix is to run the same post-checks for all four operations. A NaN result from non-NaN operands raises EInvalidOp. An infinite result from finite operands raises EOverflow. Operands that are already infinite or NaN pass through, because the platform does not trap on those either. Division keeps its up-front zero-divisor test, and zero by zero now raises EInvalidOp in place of a bare EMathError. I want both operands read in the common type and combined before the value is cast. That way any throw, from the conversion or from the arithmetic, happens before the value is touched. I could instead save the value and restore it on failure, but reading both operands first is simpler and matches how the right operand is already handled. The errors from Add, Sub and Mul must reach the caller unchanged. Only Division turns them into 30128. The class header comment and the file's header comment both need rewording to say this.

Some edge cases need care. A single times a double computes in double, so 3e38f times 1e300 overflows in double. FLT_MAX plus FLT_MAX in single overflows as a single. Currency overflow at DBL_MAX matters too, since currency apparently travels through double here. The extended type overflows at LDBL_MAX. Infinity minus infinity and zero times infinity are the undefined cases. The check for a NaN result has to skip NaN operands, or a NaN input would wrongly raise.

The existing test row that relies on overflow giving infinity has to change. It becomes an infinite operand times 2 staying infinite, which tests the pass-through rule.

The new test should feed each overflowing or undefined pair through Add, Sub or Mul. It should catch the math error and compare its message text. It should fail if an EVEXException arrives instead or nothing is thrown at all. Each row must also check that the left value still shows as it did before. I am assuming EOverflow and EInvalidOp derive from rtl::EMathError, so that one catch clause covers both; that still needs checking. In the Division test I add two rows: int8 by a zero int16, and a date by a date-time of day 0. Both must report 30128, and the value must stay in its own type.